Downloading a game fails with "invalid-swf" when the server's first read delivers fewer than three bytes of the body, for example with chunked or trickling responses. The file is a valid SWF, and only the network split it. The signature check should look at the body's first three bytes however they arrive. It should still reject a wrong signature early, and reject a body that is too short.

Right now `on_chunk` calls `has_swf_signature` on the first non-empty chunk alone. That function returns false for anything under three bytes, so a first read of "FW" or "Z" fails the download even when the later bytes complete a valid "FWS"/"ZWS". The test named "split-signature" even expects that split case to fail, which is the wrong behaviour. My fix is to collect the first bytes into a small `signature` string, appending at most `3 - signature.size()` from each chunk. After each append I check whether what I have so far can still start a valid signature. I only set `signature_seen` once I have three bytes. That keeps the early rejection, so a bad first byte like 'X' stops at once, and it avoids buffering more of the body. To make the partial check possible, I'll add a prefix checker, declared in the header, and write `has_swf_signature` on top of it so both stay consistent.

One edge case is a body that ends before three bytes. The prefix check alone would pass "FW", so I still need to confirm that the end-of-body path rejects a short body; the new "short-body" test will pin that down. The tests should also cover a split bad signature ("C" then "WX…") being rejected, and a one-byte-per-read "ZWS\n" body being accepted and written out intact.